The simulator and UI sources include the driver headers as "driver/fwcontrol.h" and "driver/fw_status.h". That ties every file to one directory layout, and it does not match how the headers should be found. Each file should name these headers by their bare names, as a consumer of the driver interface would. The code style also varies between files: braces around one-line bodies and line wrapping are inconsistent. Bring it to one convention. Behaviour must not change, and the pixel tables and feature handling must give exactly what they give today.

This file builds the per-channel pixel lookup tables from the camera's features. find looks a feature up by id. deviation reports a feature's current value and the value it is described with, but only when the feature is present in both lists and its status is FWC_STATUS_ON. factorOf turns that pair into the ratio (value + 1) / (reference + 1) and falls back to 1.0 otherwise. applyLut maps a level through the user LUT when the LUT is in use and matches the described element count. buildPixelTables combines shutter and gain into an exposure factor, applies white balance to channels 0 and 2, and adds a brightness offset. None of that logic needs to move.

The real problem is the include path. The file pulls in "driver/fwcontrol.h", so it only builds when the parent of the driver directory is on the include path. The same prefix appears for "driver/fw_status.h" in the camera feature code and the acquisition code, and the UI and test sources use it too. I want every file to include the header by its own name and let the build's include directories locate it. The alternative of keeping the prefix and adding more search roots would leave the coupling in place, so I'm dropping the prefix everywhere. The build files probably need the driver header directory added as an include directory for each target. I still need to check that no other header with the same bare name could shadow it.

While I'm touching these files I'll also bring them to one formatting convention. Single-statement if and for bodies lose their braces. Long expressions such as the exposure product and the channelFactor initializer get rewrapped. Long test assertions and string concatenations get broken across lines. One edge case I'm checking is a nested brace-less if inside a brace-less for, in find and in the SimCamera lookups: with no else clause anywhere, there is no dangling-else ambiguity, so the control flow stays the same. The channelFactor array keeps its order: UB-scaled exposure, exposure, VR-scaled exposure, exposure.

This is a mechanical change, so the test is that nothing else changes. The existing pixel-table and settings tests should pass untouched. The settings tests' input texts, such as the unsupported-rate format line, must stay byte-identical even though that string literal is now split across lines. A clean build of every target from its own include roots confirms the path change. Any leftover "driver/" include would fail there, and a search for that prefix should find no remaining uses.